On the simulation tab, the number-of-trades and number-of-days boxes are meant to stay in step: whichever count the radio buttons choose drives the other box. That rule is written twice, once for when the radio choice changes and again for typing into a box. The two copies can drift apart, so one path could quietly fill the other box differently. The rule should live in one place, with both switching the choice and typing into the chosen box behaving exactly as they do now.

At present `TradesRadioButton`'s toggled signal goes to `CountsRadioToggled`. When trades is checked it fills `NumDaysEdit` from `DaysForTradesText`, and presumably otherwise fills `NumTradesEdit` from `TradesForDaysText`. Separately, `SimulationKeyEvent` handles `KeyRelease` with its own copy. If the released key came from `NumTradesEdit` while trades is checked, it sets the days box. If it came from `NumDaysEdit` while days is checked, it sets the trades box. So the same computation is written twice, and only the name of the toggle handler ties it to the radio.

I'll keep one routine and rename it `FollowCounts`, because it now serves typing as well as toggling. The key-release branch keeps its guard: the watched edit has to be the box of the chosen count. When the guard passes it calls that routine. Inside, the routine branches again on which radio is checked. Under the guard that matches the edit that was typed into, so behaviour stays the same. I'll rename the method in the header and in the `connect` call. The toggled signal fires on both check and uncheck. That is harmless, since only `TradesRadioButton` is connected, so each change of choice calls the routine once and it reads the current state.

A test should type into the trades box with trades chosen and see the days box update. It should type into the days box while trades is chosen and see the trades box left alone. It should check both radio directions. Typing into the box of the choice not taken must still change nothing.